The COM radio interface keeps its own per-platform copy of the serial-port plumbing. It forward-declares the Windows serial procedures inline, includes the Unix serial header, and defines its own port handle type and its own "closed" value twice, once per platform. Its device-open routine also carries two separate bodies, and the Unix one runs the open-then-configure-then-close-on-failure sequence by hand. I want the COM interface to use one shared serial interface with a single port type, a single closed value and a single open call. Each platform's details should then live in one place instead of being copied into this module.

Today `DeviceOpen` on Windows calls `SerialOpen(name, port)` with a `void*` handle. On Unix it opens an `int` descriptor with `SerialOpenFlagsCom()`, applies `SerialSetLineSettings`, closes the descriptor if that fails, and only then stores it in `f_FD`. `kNoPort` is `nullptr` on one side and `-1` on the other, and `TVaqSerialPort` in the header is `void*` or `int` to match. The Windows prototypes sit inline in this file under `#ifdef _WIN32`. So the radio module knows how each platform opens and represents a port, and it has to keep those declarations in step with the platform layer by hand.

The shared serial header gives me `TSerialPort`, `kSerialPortClosed` and `SerialOpenCom`. `SerialOpenCom` does the whole COM open, including the line settings and the cleanup on failure. I make `TVaqSerialPort` an alias of `TSerialPort` and set `kNoPort` from `kSerialPortClosed`, which lets `DeviceOpen` collapse to one body: call `SerialOpenCom`, return its error if there is one, otherwise store the port. The wire table still differs per platform, since Windows has CTS/DSR and Unix has ST/SR and the rest. I keep that `#ifdef` and only drop the duplicated `kNoPort` definitions from it. I thought about leaving the Unix open sequence here and only unifying the type, but the close-on-failure step would then stay duplicated outside the layer that owns the descriptor.

The edge cases are both about failure. On a failed open, `port` must stay closed and `f_FD` must stay untouched. `SerialOpenCom` only writes its out parameter on success, and `DeviceOpen` copies it only when the return code is 0. A path that opens but is not a terminal, such as `/dev/null`, has to return the settings error and close the descriptor, leaving nothing open. On Unix the wire getters and setters now take `TSerialPort`, so the function pointers in `kComWires` still have to match `TVaqSerialGetProc`/`TVaqSerialSetProc`. The Windows platform layer probably needs `SerialOpenCom`, `kSerialPortClosed` and the `TSerialPort`-typed wire procedures as well, and that side still needs a look.

The tests should pin down that `SerialOpenCom` on a pty returns a non-blocking descriptor configured for 9600 with HUPCL and CLOCAL set and canonical mode off, which `SerialClose` then really closes. They should also cover the failure paths. A missing path should give ENOENT and a non-terminal should give ENOTTY, in both cases the out port should keep its prior value, and the process's descriptor count should not change.